Tests have no easy way to drive the random source to its extremes. They need every draw to come back at the top or the bottom of its range, so that edge-case behaviour can be checked, while draws that search for a free club slot still finish instead of looping forever.

The test helper header in namespace turvel already has a ScriptedRandom that is fed exact values through helpers like ScriptQuick. That works for short, known sequences. But scripting every draw of a long run just to force "always the maximum" or "always the minimum" is tedious and fragile. What I want is a RandomSource whose answer is a plain function of the range n, so a test can pass Highest (n - 1) or Lowest (0) and be done.

The catch is draws over kClubCount. Code that looks for a free slot probably redraws until it hits an empty one, so a constant answer could spin forever. I therefore have Random(kClubCount) cycle through 0..kClubCount-1 instead of applying the rule. The doc comment says 32, which I take to be kClubCount's value; that still needs checking. Reseed only counts calls in reseeds, so a test can also assert how many times Randomize() ran. Tests should pin down the extreme outcomes under each rule and that slot searches end.